The mute key toggles the game's sound, but nothing remembers whether it is currently muted. A saved "muted" setting cannot be honoured at startup, and settings cannot set mute on or off without possibly flipping it the wrong way. The game should track the mute state so it can be restored and set.

At present, `applyPlayerActions` sends `gameEvents->muteToggled()` once for each mute press when `gameEvents` is set, and keeps no record. The sound side knows only "toggle", so the game never knows whether sound is muted. That blocks two things the sound startup wants: applying `playerSettings.muted` when sound starts, and a set-muted call that has to skip the toggle when the state already matches. I keep a global `playerMuted` next to `playerActions` and flip it on every press, whether or not `gameEvents` is present. Then the flag follows what the player asked for. I don't change the director's interface to a set-muted call. Toggling is what the sound thread already carries, and a tracked flag is enough to turn a set into a toggle.

`resetPlayerActions` also has to clear `playerMuted`. Otherwise a reset leaves behind a flag that no longer agrees with a fresh director. The declaration goes in the header with a comment. The startup code sets `playerMuted` itself when it pre-mutes the director. A test should check three things: two presses return the flag to false, a reset clears it, and setting the current state sends no toggle.